In the notifier's message list, an IMG tag can only show pictures from the named picture container. Pictures given by path ("file://" or "res://") do not appear, and animated GIFs stay frozen on their first frame. Lines should be able to show path-addressed pictures from folders the owning window allows. Animated pictures should move while the list is open, so that messages look the way their templates intend.

The list view header today holds only a pointer to the caller's TPictureContainer and passes it to the delegate's draw options. Nothing addresses pictures by "://" source, so such images draw nothing. The HTML renderer already has a THtmlPictureCache that resolves and caches these paths, restricted to allowed folders. It is now being extended to keep several frames per picture and to report FrameChanged against its clock. I'll give the view its own cache. It is a mutable member exposed through a const PictureCache() accessor, because the delegate builds its options from a const view reference and taking the address must still work. The view does not pick the folders; the owner does. TQNNotifier probably sets the helper folder and the client root, and until it does, nothing path-based loads.

For animation I'll reuse the blink timer rather than add a second timer. Every BlinkTick checks whether the cache or the container reports a frame change and, if so, updates the viewport. The blink toggle still runs only every fifth tick, and an empty list still returns early. A test should pin down that a drawn animated picture shows frame two once its clock reaches the delay, and wraps around after that. Both sources need covering: the file path and the container name.